The main window class does too much. Form1 takes the controller's ports, the app folder, the browser addresses and the hooks, builds the MainWindow controller itself, and hands every control out only by string name. Tests and the program entry point cannot get the window's widgets apart from the controller, and a misspelled control name shows up only when a test runs. The window should be built on its own and wired to its controller separately, with its controls reachable by checked identifiers. The popup-catalogue test needs updating to match.

Today this popup test fixture creates a Form1 directly. It passes the MainWindow ports, the temp folder, the four browser addresses and an empty MainWindow::Hooks, then calls form->controller().Form_Load(). It finds widgets through form->controls().find(name), a string lookup that returns a Control pointer. Form1 owns the controller and builds the window's widgets. For the widgets to be usable separately, and the controller testable against a frame interface, the pieces have to be split.

The plan is for Form1 to become a plain QMainWindow that also implements MainWindow::Frame and takes only the domain. A separate assembly will build the form, the controller and the other collaborators. It will take the same ports, folder and addresses, plus a version-check callback in place of the Hooks struct; tests pass nullptr there. On Form1, controls() will become a MainControls table indexed by the MainControl enum, and the string-keyed set stays reachable as control_set(). I am keeping the name lookup in this fixture's widget() helper because it needs the underlying WidgetControl and its QWidget, and the typed table probably does not expose that. button7() can move to MainControl::Toolbar1_Button7, which the compiler checks.

The fixture now holds the assembly through a unique_ptr and a raw Form1 pointer into it. Members are destroyed in reverse order, so the raw pointer goes before the assembly that owns the form. That is harmless, since the raw pointer owns nothing. The start() helper still returns a Form1&, so the test bodies stay as they are. Form_Load goes through desk->controller(). The other web-engine test and main() need the same rewiring, and UpdateCheck and dialogs.set_parent will get the form's address. The existing assertion that blocked popups load into the hidden browser in sequence should still pass unchanged. That shows the split changes no behaviour.